When mirroring is ready and hands the tablet a ticket, the ticket is recorded in the stream-grants file under the data folder's Connection subfolder. If the data folder is moved away after startup and another folder, possibly another user's, is put at the same name, the grant lands in that new folder. The grant should always go into the data folder that was checked at startup, so the user's records stay in the user's own folder.

The mirroring route probably builds the grants path from the data folder's name each time it writes. So the write follows whatever sits at that name at the moment, not the folder checked at startup. Other parts of the program are moving to the same rule: createDirectories returns a held folder, file uploads go into the checked received-files folder, FileStore saves stay in the checked folder, and screenshot routes keep to it. The grants writer should do the same and write through the data folder that was checked and held at startup, not through a path string. Checking ownership again just before writing would still leave a gap between the check and the write, so holding the folder is the better fit. I still need to look at how the route reaches the data folder and whether the Connection subfolder gets created through the held folder as well.

The test starts mirroring on port 5901, moves the data folder aside, and creates an empty folder at the old name. When running as root it gives that folder to uid 65534. Without root, the new folder belongs to the user, but it still must stay untouched, because it is not the folder that was checked. The test expects the request to return 200 and the moved folder's stream-grants.json to hold exactly one ticket, whose hash is the sha256 of the ticket returned. The folder now at the name must stay empty. It then drains the main queue.